When a pointer move arrives together with a left-button click in the menus, the move is not handled on the screen where it happened. If the click opens another screen, such as a looks chooser, the hover or drag lands there instead. The move should act on the screen it was made on, before the click.

Today `point_at_click` calls `read_cursor()` and throws away its moved result. Only `menu_cursor_step` turns a cursor move into a hover highlight or, with `mouse_held`, a `MENU_KEY_DRAG`. So a move that comes in with the button press is read but not applied. The click then runs and may change `menu_state`, for example to `MENU_CHOOSER`. Probably the next cursor step then highlights against the new screen, and the drag from that move is lost because `read_cursor` has already taken it. The fix is to run the move logic in `point_at_click` too, before the click is checked. I will pull the block from `menu_cursor_step` into one helper that both callers share, so the two paths cannot drift apart.

The helper keeps the existing rules. It does nothing at `MENU_NONE`. Without the button held it always refreshes the hover. With the button held it drags only when the cursor actually moved. Because it runs before the press filter, a release, another button, or an active `watched_binding` still has its move applied. A test should click on a looks row with the cursor set on it and check that the chooser opens with the right title and list, and that `client_info_changed` is marked. It should also check that the hover is worked out on the bike setup screen and not on the chooser.